The delete confirmation reads "Are your sure?", a typo users see every time they delete. The margins dialog refuses bad input with only a generic message and does not say which field is wrong. Fix the wording, and have the margin error name the offending margin.

The main form's DeleteMIClick asks "Delete the selected object(s).\n\nAre your sure?". The custom-text delete in the config form probably has the same typo, so both strings get corrected together. The editing test that pins the delete prompt text, CutPasteRoundTripAndDeletePrompt, has to follow: it should expect "Are you sure?" and nothing else about it changes.

TMarginForm::OkBtnClick currently reports only "Please enter valid margin settings before clicking OK." without saying which edit failed. I will keep that sentence as the lead, then add a second paragraph naming the margin ("The left margin must be a number."), with the margin chosen by index over left, right, top and bottom. Each edit also gets a numeric validator so junk is mostly stopped while typing. Its range is wide because a margin may lie outside the card. Parsing still happens on OK, and the values go into a local array, so nothing is stored unless all four margins parse. The test that types text into the left field must now expect the two-paragraph message. It must also check that the surface margins then hold what was typed, 150 and 1000.